The interface the match controller uses to talk to whoever shows a game is written in the window's terms: camera spin and goal, a warm-up that steps the scene, clearing the hovered planet, arming the computer's timer. That ties the game rules to one particular screen. Tests and the command-line tool have to play along with camera and timer calls that mean nothing to them. I want the controller to report what happens in the match itself and leave the window to decide what each event means on screen.

Right now MatchHost has hooks like resetCameraSpin, warmUp, placeCameraForNewGame, newGameFinished, clearHoveredPlanet, setCameraGoal and setIAtimerEnabled. newGame calls them in a fixed order around board generation, and prepareTurn clears the hovered planet. When it is the computer's seat, prepareTurn picks the computer's link itself through chooseAreteAtLevel and selectArete. The headless host records a camera goal and a timer flag, and the tests assert on strings like "setIAtimerEnabled(false)". So the controller is the one deciding presentation, and the test expectations depend on window details.

I will replace those hooks with events in the match's own words. boardCreated stays, and boardGenerated follows it once planets and links exist. gameStarted fires once the first turn has begun. turnStarted(seat, plannedCut) carries the link a seat that decides at once will cut, or none for a seat whose cut comes from a person. The window shows that planned cut, then carries it out through MatchController::playPlannedCut, which is what its timer used to pace. cutsTakenBack marks an undo, and gameFinished stays. I am not keeping a generic "something changed" callback, because the window would then have to diff state to know what happened. The Vec3 include can go, and a forward declaration of TArete is enough.

A few edge cases. A one-planet board finishes during newGame, so gameFinished arrives before gameStarted and no turnStarted happens at all. After the last cut no turn begins, so gameFinished is the final call. The headless host swaps its timer and camera fields for seatToMove and plannedCut, and tests should pin down the exact call sequences, including that plannedCut goes back to -1 at game end. The window implementation and any code that relied on the old hooks still need updating to match.